Every message reporter and end-tag finder in the tag compiler takes the compile context, the lexer, the source buffer and the tag name as separate arguments. Each caller has to pass these along by hand. The tag name sometimes comes last, sometimes in the middle, and is easy to get wrong or mismatch. The attribute loop also stores them as separate members. I want the state of one tag's parse to travel as a single unit through the reporters and finders. Message text, position and tag naming must stay exactly as they are today.

Today reportTagMessage, reportAttributeMessage, reportSlotSyntaxError, reportSingleExprSyntaxError, reportRequiredEmpty and reportOwnMessage all take the context, lexer and source, and most of them take the tag name last. findTagEnd takes the context, a spec, the tag name, the lexer and the source, in that order, then the outputs. findForEnd, findWhileEnd, findIfEnd and findElseTag take context, lexer and source. The AttributeLoop keeps context_, tagName_, lexer_ and source_ as separate members and forwards all of them to every report. The tag helpers such as readNamedAttributes, readNoAttributes, readPositional and inproperEnding have the same long parameter lists. Nothing stops a caller from passing one tag's name with another's lexer, and the argument order differs between functions.

I will bundle these into one parse object that carries the context, lexer, source and tag name, plus a few numeric fields. The reporters and finders take it by const reference. The test builds it with four numbers: 1,0,0,0 in the message test and all zeros for the finders. I still need to confirm in the header what each of those fields means and that zeros are harmless defaults for the finder tests. I am choosing a struct that is passed around, not a larger class with member functions. AttributeLoop already shows the pattern of holding references, and a plain aggregate keeps call sites short. AttributeLoop will hold a reference to the parse and keep its context_, lexer_ and source_ shortcuts, because its body uses them heavily. Helpers that still take the raw fields, such as checkTagEnd, nextToken and skipRestOfLine, get the fields pulled out of the parse, which keeps this change limited to the tag-level API.

One case needs care. The message test reports kMissingGreater under a different spelling, "<kel&>", to check that the markup escapes the name. With a bundled name, that needs a way to get the same parse under another tag name without disturbing the original. A small named() accessor that returns a renamed copy covers this, and it also suits any caller that reports on behalf of a nested or alternate spelling. The message header now includes the dispatcher header instead of the compile context header, probably because the parse type lives there. I need to check that this adds no include cycle.

Source constness may shift. The test helper scanFrom takes a const char* source today, and I will make it take char*. The parse type's source field is probably not const, since the runParse callbacks already hand out char*. Code that only reads from it can still bind it to const char*, as readPositional does.

The finder call sites change shape. findTagEnd becomes the parse, then the spec, then end, then the optional close value and branch outputs. The IF finders keep their LexerState argument. In the table-driven finder test I will build one parse per row and share it across the switch. The other tag-compiling callers across the compiler also need updating, and I should go through each one so none of them still passes a stale tag name.

The tests should pin down that nothing observable moves. The exact-markup message test must produce the same texts, at the same line, with the same escaping for "<kel&>". The end-finder settings tests must keep the same found and end values, the same close value "\"end\"", and the same branch and leading-space results from scanFrom. If any expectation shifts, the bundling has changed the position or name used somewhere, and that would be a regression rather than a refactor.